Music files can only be read from and written to disk, and the XML layer behind them is heavier than it should be on large files. Each token carries three separate strings. The grammar match composes a full error sentence for every alternative it tries and then drops. We want the music document to load from bytes in memory and to save to a text in memory, giving exactly what a file would. Big files should parse with less work and memory. Every error message, line and column reported for a bad file must stay exactly as it is today.

Today a TXMLToken is built straight from a std::FILE*, reading one character at a time while the caller's line and column counters advance. ReadXMLTokens only takes a stream, so a document that is already in memory has no way in. Each token also holds name_, text_ and error_, although any one token uses only one of them: a tag has a name, a text token has text, and an error token has a message. A music file holds a great many tokens, so two empty strings per token add up.

Matching has a similar cost. Match on each TDTDItem takes a std::string& message. UnexpectedToken builds the full sentence, with quoting and position, every time a token doesn't fit. A TDTDChoice or a repetition that tries an alternative and backs out has still paid for that sentence, and in the end only the failure of the whole match gets reported. I want to record a failure as its parts: what was expected, the token found, the token where the element's match began, and the element name. The words get built once, at the end.

So I'll make MatchAt the virtual that fills a TXMLFailure. A non-virtual Match keeps the old signature and turns the failure into text, so callers that want a message keep working. The kinds have to reproduce the current wording exactly. The expectation for a leaf ends in a full stop while the others end in a comma, and the mismatched end tag and the empty-but-required element each have their own sentence. The failure stores pointers to tokens and to the element's name, so the message must be built while the token list and the grammar are both still alive. Probably that means inside MatchXMLDocument or Match, never later.

For error tokens, StartOf currently asserts that the position is never one, and MatchXMLDocument fails with the error token's message before matching anything. I'll drop that assertion and let an error token fail whatever is expected of it, the way end-of-file does. MatchXMLDocument still reports the token's own message whatever the match found, so the user sees the same error as before. Because the error message now lives in the single text_, the accessors that return the name, the text and the error must all read that one field. I still need to check every caller of those accessors.

For memory input I'll put the unread bytes in a small struct with a start pointer and an end pointer. The token constructor reads from that, and the FILE overload of ReadXMLTokens can probably load the file and call the memory overload. The tokenizer can skip whole runs of plain characters instead of stepping its state machine for each one. Those runs must move the column exactly as the per-character path does, or every reported position shifts. On output, the compound needs a DocumentText that returns what SaveToFile writes, so the writer has to be able to append to a string as well as a stream. I'll write the tree with an explicit stack, since its depth isn't bounded. TUnitMuz then gains LoadFromMemory and SaveToMemory on top of these.

Tests should check several things. Loading from memory must give the same document as loading the same bytes from a file. The saved text must be byte-identical to the written file. A set of malformed inputs must keep their exact messages and line and column: a wrong tag, an unmatched end tag, an empty required element, stray text, an early end-of-file, and a tokenizer error in the middle of the file. Deeply nested trees must save without trouble.